In the Motor Parameters window, a typed value that is not a number is not clearly refused. A slip such as "3a" in Motor Resistance or "4o0" in a Fine Tuning gain should never be quietly read as some number and written to the drive. It should be refused out loud in a message that names the field and quotes what was typed. The focus should stay in the field and the text should stay as typed. Pressing Send while such a slip stands should ask no question and write none of the window's values.

Today the Fine Tuning gains are checked when their field is left, but only against the range 0 to 32767. A value past that range is held to the limit it passed, with a message naming the field. The tests say nothing about text that is not a number at all. "4o0", a letter o typed for a zero, is probably read by its leading digits or as nothing and then clamped or sent. The same probably holds for Motor Resistance and the other sent values. A user who mistypes gets a plausible but wrong number on the drive and no warning. That is the fault I want to close.

The wording should match what the sibling windows now say: "\"<field>\" takes a number; \"<typed>\" is not one, and nothing was ..." The ending differs by what the field does. For a Fine Tuning gain the message ends "nothing was kept." For Motor Resistance it ends "nothing was sent." This refusal is a separate decision from the range clamp. A non-number is not clamped: the text "4o0" stays in the field exactly as typed, and the gain keeps its earlier value.

The existing gains test already walks a table of id, typed text, expected field text and message. I can add the slip as one more row, with the expected text equal to what was typed and the full refusal message in place of the bare field name. For Motor Resistance I need a new test. It selects all, types "3a" and presses Tab. It expects the "nothing was sent." message and the focus back in the field.

The harder part is Send. If Send only re-reads the fields, it could parse "3a" loosely. It could also pop its usual "Press OK to send" question listing the other values and then write them. The check on leaving a field and the check at Send have to come from one validation, so a slip refused once stays refused. At Send the same refusal appears again, no question is asked, the focus returns to the field, and the text stays "3a".

To catch a wrong write, the test queues a few IDOK answers in case a question appears anyway, then pumps messages long enough for any write to land. It then checks that no write carries any of the six codes: kResistance, kInductance, kBusVolts, kProportionalGain, kIntegralGain and kMasterGain. It also checks that the log holds no "Press OK to send". The existing test that refuses sending while the drive is enabled must keep passing. The same number-or-nothing rule is being applied in the Servo Tuning, Move Builder and Filters windows. I should probably make sure all of them share one parse, so the message text does not drift between windows.